When a model is degenerate, the "degenerate model" error prints the offending probability with only six decimals, so a tiny negative value shows up as "-0.000000". The message also gives no hint at the cause. It should print the exact value and suggest likely causes, such as an empty class or a smoothing weight that is too small.

Today `checked_log` takes `std::log(p)` and throws `Fatal(kDegenerateModel, ...)` when the result is not finite. It formats `p` with `std::to_string`, which uses fixed six-decimal output. The log is non-finite for zero, negative, NaN or infinite inputs. A tiny negative probability comes out as "-0.000000", which looks like zero, so the user cannot tell what went wrong. The text also says nothing about what usually causes this.

I'll format the value with `snprintf` and "%.17g" into a small stack buffer, which needs `<cstdio>`. That round-trips a double exactly and prints "0", "nan" or "inf" plainly. I'll extend the message with a parenthetical pointing at data with an empty class or a too-small smoothing weight. A 32-byte buffer is enough for any %.17g double. Tests should check the message for p of 0, and for a tiny negative value that still shows its full digits.